Bringing a stack up inspects every service image with podman twice: once to find which images are missing, and again to check that each image was built for this host's platform. On large stacks this doubles the image inspect calls. The platform check should reuse what the first pass already learned.

Right now bringUp calls pullMissing, which calls ImagePlatform for each kept, non-built service with an image. An empty platform means the image is missing. Right after that, wrongPlatform calls ImagePlatform again for every kept service that has an image, and each call is a separate inspect against podman. I can't simply skip the second pass. Images that pullMissing just pulled weren't known before the pull, and built services are never inspected in pullMissing at all. So wrongPlatform still has to inspect anything it wasn't handed.

My plan is to let pullMissing record the non-empty platforms it found, keyed by image reference, in an optional map. wrongPlatform takes that map as an optional const pointer, uses it where the image is present, and falls back to ImagePlatform otherwise. Both parameters default to null, so other callers keep their behaviour. bringUp owns the map. A test should prove that after pullMissing fills the map, wrongPlatform sends no further requests to podman and still flags the one foreign-platform image. A benchmark counter for image inspects per bring-up would show the savings.